Several tests check the same behaviour twice or redo setup that is already done for them. This makes the suite slower to read and fragile when drawing details change. The suite should be trimmed so that each behaviour is pinned once, in the test that owns it, and no coverage is lost.

The PageView backdrop test checks two things today. First, nothing is drawn while EPSredraw is false. Then it sets PageResolution to 200 and EPSredraw to true, draws TheBackdrop.Bdx into a 1700×2400 page at an x offset of 10, and compares the inked box with a hand-computed rectangle. That comparison allows one pixel of slack because edges may blend. It also checks that EPSredraw is cleared and that the cdx cache is left alone. That second half probably repeats what the backdrop's own scaling tests already pin. Before dropping it I need to confirm that those tests cover scaled size, offset, clearing EPSredraw and leaving the cache untouched.

I am doing the same pruning elsewhere. The window-less document-core test folds into the round-trip test. The StepRepeat fixture's extra InitGlobals and TearDown go. A duplicate About version case goes. What remains in this test still checks that nothing is drawn without EPSredraw, and that no messages are scripted.